The unit tests for the local installation code carry their own private copies of helpers: parsers that turn text into package specs and identities, and a routine that builds a handle over a scratch profile. Other test files need the same things, so the copies drift apart and repeat boilerplate. This file should use the shared test support for these instead. What the tests check, and how they behave, should stay exactly the same.

Right now this test file defines its own `spec` and `ident` functions. Each one calls `PkgSpec::from_str` or `PkgIdent::from_str` and throws a runtime_error if the text fails to parse. The `FindInstalled` fixture also has a static `open_handle`. It creates a `KorvelBuilder`, points the profile's pkg, state, cache and config directories at subdirectories of the scratch dir, builds the handle, and throws the error's `fmt()` text on failure. All of this is general test plumbing, not specific to local installations.

The shared support header next to `must_build` gets an `open_handle_in(root)` that builds `builder_in(root)`. So I'll construct the fixture's `korvel_` from `test::open_handle_in(dir_.path())` and drop the local builder code. For the parsers, I'll include the shared handle and values support headers and bring `test::ident` and `test::spec` in with using-declarations. That keeps every existing call site unchanged, rather than qualifying each call. I still need to check two things. First, that `builder_in` lays out the same four subdirectories, or at least ones the tests don't depend on by name. Second, that the shared `spec`/`ident` still fail loudly on bad text, so a typo in a test still breaks the test instead of passing silently.

No new tests are needed, since this is a refactor. The existing `FindInstalled` cases and the tests that use `spec`/`ident` are the check: they should still pass unchanged. The local `installation` helper stays where it is.